When a path to read points at something other than an ordinary file, such as a folder, a device or a named pipe, the size check can hang or give a wrong size, and its error is vague. It should refuse such paths with a clear Polish reason, as other file checks already do.

Right now rozmiarPlikuDoOdczytu opens the path with QFile in read-only mode and returns plik.size(). The only failure it reports is plik.errorString() from a failed open. That open does not check what kind of object the path names. A named pipe could block the open, and a device could report a meaningless size. The reason, when there is one, is Qt's wording and not the messages our ZwyklyPlik helpers give for folders and non-regular files.

I will use otworzZwyklyDeskryptor from ZwyklyPlik instead. It hands back a descriptor, the size and a reason string, so the rule for what counts as an ordinary file stays in one place. If the reason is non-empty, I throw EInOutError with the same "Nie można otworzyć pliku %1: %2" text. Otherwise I close the descriptor and return the size, which means including unistd.h. I still need to check two things: that the helper leaves no descriptor open when it fails, and that a plain ::close builds on every platform. Tests should check that a regular file's size is right, that a folder or a missing path throws with a readable reason, and that a FIFO is refused without blocking.